The close-quits setting and the desktop API token state both sit behind a server header in the shell. The close-quits flag really belongs with the close/quit window handling, and the token belongs with the app's token command. Move each type to where it is used so callers and tests stop reaching into the server header for them.

Today this main-window test includes shell/server.h only to build a server::CloseQuits and hand it to builder.manage before wiring handle_window_event. The same close/quit behaviour is declared in shell/close_quit.h, which the test already includes. So the flag type now moves into that header as shell::CloseQuits. It is a small class whose get and set take a mutex, so the window-event handler and page commands can both touch it. The token type moves to app/token_command.h as app::DesktopApiToken.

The test sits inside the shell namespace, so I can write plain CloseQuits and drop the server include entirely. The app builder, dispatch test, benchmark and GTK page test need the same renaming and the token_command include. After the move, shell/server.h is probably unused and worth checking for removal. The test itself should still pin down the behaviour: close hides the window by default and quits once the flag is set.